The Windows-specific code is split across two namespaces. The registry writers sit in `registry_writer`, and the registry interface, wallpaper, messages, COM helpers and tests sit in `win32_platform`. Callers have to qualify names across that split for no real reason. Everything that talks to Windows should live in one namespace, `tessarin::windows_platform`, so it reads as a single platform layer.

Today the header declaring `WriteCurrentUserValue` and `WriteRegistryValue` opens `tessarin::registry_writer`. That forces it to spell out `win32_platform::Registry` and `win32_platform::RegistryKey` in every signature. `Win32Wallpaper::ShowAndKeep` in turn has to call `registry_writer::WriteCurrentUserValue` and `registry_writer::kRegSz` from inside `win32_platform`. The two procedures exist only to drive the `Registry` port, so a separate namespace adds nothing. I'm folding both into a single `windows_platform` namespace rather than just moving the writers into `win32_platform`, because the code isn't all Win32 APIs: the registry port is an abstract interface faked in tests.

Once the writers share a namespace with `Registry`, the signatures drop their qualifiers. Behaviour stays the same. Text is still written with its NUL, a number is still four bytes or a `Failure`, and other types still return 0. One catch: `ToInt32` was found unqualified before, so I have to name it as `wallpaper::ToInt32` now. Every file that opens or qualifies `win32_platform` has to switch over, including the registry, COM, messages, wallpaper and tests. The writer tests now name `windows_platform::Registry` and call the writers unqualified. That compiles through argument-dependent lookup, since `FakeRegistry` derives from `windows_platform::Registry`. The existing tests already pin the behaviour, so compiling them with only their names changed is the real check.